The table-builder form keeps its own private helpers for turning UTF-8 path strings into file-system paths and back. Other parts of the program now need the same conversion, and on Windows every path has to be handled the same way. Otherwise accented database or folder names can break or drift from one place to another. This form should use the same shared conversion as the rest of the program, and its behaviour when it creates or deletes a database should stay the same.

Right now MaquetorAbog has two helpers in its anonymous namespace. PathOf wraps a UTF-8 std::string in a std::u8string and builds an fs::path from it. Utf8Of does the reverse through path.u8string(). CrearBaseCompleta uses them to make state.BDatosTrabajo absolute before it records the path. BorrarBase uses PathOf on the result of ResolveCase so it can check and delete the file. The logic is correct, but it is a local copy of a conversion that the shell code and the install log also need. The shell currently calls things like std::filesystem::create_directory(ResolveCase(...)) directly, and on Windows that would read the narrow string in the ANSI code page.

I'm moving the conversion into db/file_name.h as db::FsPath and db::Utf8Name. Every caller then includes that one header, and this file drops its private pair. I don't want each module to keep its own variant, because they would drift apart. A shared command-line header also gets a WholePath helper built on the same two functions.

Nothing else about the flow changes here. If fs::absolute fails, or BDatosTrabajo is empty, the stored path stays as it is. The error message in BorrarBase still quotes the original path. Whatever tests exist should pin down round-tripping an accented name such as "Peña y Núñez". Creating a folder from it and finding it again should work. On Windows the install log should receive that text in the uninstaller's code page.